Writing addresses into the office database goes wrong in three situations. First, an assignment row whose address type is NULL is read as type 0, so it reports a type it does not have. Second, the cached job assignments cannot be told apart from the data when another program has committed to the SQLite file since they were loaded. Third, when a write finds a stored address deleted and creates a new one, later writes in the same session still point at the deleted one. Each case should be handled correctly so that writes neither duplicate nor lose data.

Today LadeGBAuftragAdressen reads #Adresstyp with AsInteger and nothing else, so a NULL type becomes 0. GetAdresstypen then joins IntToStr(z.Adresstyp) for every matching row, and an untyped assignment turns up as "0" in the list. I want to keep the fact that the column was NULL. A new AdresstypNull flag on TGBAuftragAdresse, set from typ.IsNull() while loading, lets GetAdresstypen skip such rows. Adresstyp itself stays an int, which avoids touching every reader. Treating 0 as a sentinel would also work, but it would confuse a real ID of 0 with no type, and the flag keeps that apart.

For staleness I plan to use SQLite's PRAGMA data_version. It changes when other connections commit, and the DatenVersion helper returns it as a string. It returns "" when the connection is not SQLite, when the query yields no row or NULL, or when it throws. I record it in sZuordnungenStand before the SELECT on GBAuftragAdresse, not after. If another connection commits between the pragma and the rows, a later comparison sees a difference and reloads. Reading it afterwards could mark rows as current that already miss that commit. The caller that compares the value still needs to be written or checked in the write code, and probably only when the stored value is non-empty.

For replaced addresses I want a session map, FErsetzt, from a deleted ID to the ID made for it. AdresseErsetzt fills it and ErsetzteAdresse resolves it. The resolution follows the chain, because a replacement can itself be deleted and replaced. A bad entry could form a cycle, so I cap the walk at FErsetzt.size()+1 steps and stop there rather than loop forever. An ID with no entry comes back unchanged. The write code in gbschreiben has to call AdresseErsetzt when it recreates an address, and ErsetzteAdresse before it uses a stored ID. That still needs wiring and a review.

Tests should check these points. A NULL #Adresstyp row gives no entry from GetAdresstypen. DatenVersion changes after a commit from a second connection, and sZuordnungenStand then differs from it. A chain A to B to C resolves A to C, and an unmapped ID resolves to itself. The test fixture moves into a shared header and now seeds address types 1 to 6. It also asserts that no message or dialog appears while a transaction is open, which the new write paths should respect.